The per-node accounting of messages parked ahead of order charges only the payload a message body reports. A peer can send large frames whose header claims the whole body, or messages carrying many ports, and have them held almost free of charge. The byte bound must count everything such a message actually keeps.

Today ParkedTotals::BytesOf returns zero for non-user events. For a user message it returns only GetSizeIfSerialized(), which is whatever payload the body reports. A frame whose header claims all of its bytes leaves no payload, so it is charged almost nothing while the broker holds the full frame. Carried ports cost nothing either: the serialized event with its descriptors and names is not counted, and neither is the Port each one becomes once the message is taken. I will sum three things in uint64_t: GetSerializedSize() of the event, num_ports() times sizeof(Port), and GetHeldSize() of the body. That means including port.h. I am not asking the body to self-report more, because the body itself is the untrusted part.

Every message now carries event overhead, so existing tests that assume bytes equal body size need that overhead added. The test ClaimedSizeMessage should take a held size separately from its claimed payload and move to a shared helper. New tests should check three things. BytesOf must be at least serialized size plus per-port cost plus held bytes, across cases with and without a body and with and without ports. A non-user event must still count zero. An end-to-end flood of header-only frames must stay within kMaxBytesPerNode.